The observation-file reader needs more than a yes or no on a file's header. It needs to know where the station name, the date order, the UTC zone and the end of the header are. Today the header check reports only whether a header is valid. The folder scan and the reader should rest on one shared header check, not on two that can drift apart.

CheckTideGaugeHeader walks kHeaderMarks in order. For each mark it tries the first form and then the alternative, searching from just past the previous match, and it returns only a bool. The reader needs the positions the walk already computes. It also needs to know which date form matched: the header comments say the alternative is "mm/jj/aaaa", so month comes first. A second parser in the reader would be a copy of this one that could drift. So I will have the walk record its findings in a struct: the end of the station label, the month-first flag, the end of the UTC label, the "h" and "min" offsets, and the end of the '+' run. It returns nothing when a mark is missing, and CheckTideGaugeHeader becomes a has_value() wrapper.

The recorded fields depend on each mark's index in kHeaderMarks (1, 4, 6, 7, 8), so reordering that table would silently shift them. A test should confirm the bool result does not change, and should pin the offsets for both a French header and an English one. I will also add an observation_file fuzz target. It reads a file, writes each observation again and reads it back, then appends one line and reads the file again.